The birth-time table (birth-time key to element code) is held in a general-purpose hash map. Each record of "c.db3" becomes one hash entry, which costs memory and lookup time for what is a bounded, dense key range. I want compact, direct storage, with loading and lookup behaving exactly as they do now, and keys valid through the year 2100.

Right now `initBazi` reads the scrambled stream with a `DataInputStream`, looping over `readInt`/`readByte` pairs. It calls `insert_or_assign` on each one until an `EOFException` ends the loop. A short final record is dropped, and a second load overrides existing codes. `baziKey` builds the key from the period, the day, the month and `4608 * (year - 1940)`. So the key space is bounded, and a map keyed by `int32_t` wastes effort on it. I'll give `BaziTable` its own type with a `load` from a stream and a `find` that returns an optional code. I'll also move the year stride and base year into that type so that `baziKey` and the storage cannot drift apart. `baziString` then reads the optional instead of an iterator. The `EOFException` catch stays, because compressed data that ends early still ends the records.

I still need to decide how the new type handles a key outside its range. The tests compare whole tables against brace-initialised maps, and that comparison stops working, so a test helper has to walk every key below the limit and collect the codes it finds. I'll also move `FailingAtEnd` into the shared test header so damaged streams can be reused when testing the table. The tests should pin down keys for 2100-12-31 at hours 22 and 23. They should also check that a cut-short record is dropped and that a reload overrides existing codes.